When another program saves the vault while the "add record" editor is open, the window's own save is refused. The vault is reloaded, a "vault changed elsewhere" message box appears, and the record the user just typed is lost, so they have to enter it again. What is wanted instead is that the other program's record is taken in and the new record goes on top of it, quietly, with both kept in the file and the new record selected in the tree.

Today AddRecord adds the record to the session tree and then calls SaveVault. When the file changed on disk in the meantime, TWindowVault::Save catches EVaultChangedError, reloads and shows sVaultChangedElsewhere, and the new record is dropped with the reload. The existing test pins exactly that: one box, only "home" and "from tool" in the file, and a second trigger to re-add. The cause is that a change is applied to the in-memory tree first and saved afterwards, so a conflicting save loses it.

I want changes to go through the vault as a function, Change(callback with a TVaultChange), that the session can replay over a freshly loaded tree. The session keeps its unsaved changes and applies them to the fresh tree on Load. It is better than retrying the whole dialog because the user's input survives. Because the record node can be replaced by a reload, I identify it by a TNodeKey and look it up again afterwards to scroll to and select it. If it cannot be found, nothing is selected. The test helper AddElsewhere must use the same Change API instead of AddRecord plus Save, since the session API moves that way.

The test should assert that the file outline holds home, "from tool" and "from window" in that order, that the window's tree matches the file, that no message box was shown, and that the first selected node in PassTree is the "from window" record found in the window's tree. I rename the test to say that both records are kept.